The replace-all button in the Replace window and the one in the all-pages search window each carry the same sequence: hold input, run the replace, set the status, refresh edit commands. The two copies can drift apart. Both buttons should behave identically from one shared place.

Today ReplaceWindow::replaceAll reads the pattern, replacement and direction, then opens a scope with an InputHold. It passes that hold to search_.replaceAll only for a downward run, since an upward run gets a null pointer, and so Esc can stop only a downward run. It then sets the status to either the replace count, with its limit flag, or the not-found text, and calls updateEditCommands. AllPagesSearchWindow::replaceAllInPage repeats exactly this. I'd rather move the whole sequence into EditorSearch as replaceAllReporting than keep a free helper in each window. EditorSearch already owns replaceAll, whose comment says it sets no status text, and it can reach the commands through commands_.

The plain replaceAll stays for callers that report on their own. Each window keeps its running_ guard around the call. ReplaceWindow then no longer needs the input_hold.h include, while the EditorSearch source probably needs it, along with the searchText helpers.

A test should check four things. A downward run receives a hold and an upward run receives none. The status shows the count and the limit flag, or the not-found text when nothing matches. The edit commands are updated after the run.